If `onStatus` or `onAutoStop` stops the engine and starts it again from inside a timer callback, the engine ends up with duplicate poll and status timers, so status is published twice a second and polling doubles. A restart from a callback should leave exactly one timer of each kind running.

Today `tick()` and `statusTick()` check only `running_` before re-arming themselves. When a callback such as `onStatus`, reached through `publish()`, or `onAutoStop` calls `stop()` and then `start()`, `start()` arms fresh poll and status timers and sets `running_` back to true. The old tick then resumes, still sees `running_` true, and arms another timer over `pollTimer_`/`statusTimer_`. The earlier-armed timer is probably not cancelled by that assignment, so two chains run. Checking `running_` alone cannot tell the old run from the new one. So I will keep a run counter that `start()` bumps, capture it in each timer lambda, and have a timer act and re-arm only while `running_` holds and its run is still the current one. I check this both on entry and after the callbacks. The re-arm code moves into shared helpers so `start()` and both ticks use the same path.

The test should restart from each place: a status tick, a poll tick that publishes a change, and auto-stop. After the restart it should check that exactly two timers are pending, that ten seconds yield ten statuses, and that `stop()` leaves nothing pending. The header comment should also say that the callbacks may stop or restart the engine.